After switching the interface language, undoing or redoing a calibration brings back the word for pixels in the old language. Renaming the unit in the open document also looks like an unrecorded edit, which can leave a stray step or mark the document as changed. When the language changes, the uncalibrated unit should read in the new language everywhere in the undo history. Calibrated units such as "mm" must stay as they are, and the change must not count as an edit.

Right now `TMainForm::setLanguage` checks whether `doc_->scale.einh` equals the old `GetMessageText(3)`. If it does, it writes the new word straight into the current scale. That only fixes the live state. The history's stored states keep the old word, so undoing back to before a calibration shows "Pixel" after the user has moved to another language. Writing directly into the document also goes behind the history's back. The history apparently treats a change nobody recorded as something to take back first, so the next commit or undo may see a difference that isn't a real edit.

I'd rather have the history own the rename. It can replace an old unit word with a new one in the current state and in every stored state, and then treat the result as the baseline. That way no step is made and the clean flag survives. `setLanguage` then just passes the old and new words along, with no equality check on the live scale. An exact-match rename leaves calibrated units alone. The test should pin down several things. A current "mm" stays "mm" while the undone state shows the renamed word. The document stays clean. A rename of the word in use produces no step when a later commit has nothing else to record. Redo and undo still move between "mm" and the latest word.